Asking for help in one window, whether by Ctrl+/ or by the Help menu item, currently opens the help dialog in every open window. Help should open only in the window that asked for it. The other windows, and any windows opened later, should go on undisturbed.

Right now VellApp::openWindow connects each window's helpRequested to an app-wide helpRequested signal. It then connects that app signal back to every window's RootView::openHelp. So one request fans out to all windows, and the existing test, HelpOpensInEveryWindow, pins that broadcast down. I am dropping both connections instead of filtering on the sender in the app. Help is a per-window concern: the window that raised it can open its own dialog, and nothing needs to go through the app. Where exactly the window ends up wiring this still needs checking. The other files also give WindowDialog a `declined` signal for non-dismissable dialogs, which is related dialog work.

The test should check three things. Ctrl+/ in the second window opens help there and not in the first. Triggering Command::help from the first window's menu action, after activate and before settle, opens help in the first window while the second keeps its own. A third window opened afterwards has no help dialog. That last point guards against late windows picking up a broadcast or any leftover state.